The emoji panel source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, and some wrapped expressions are broken in hand-made ways rather than the way the formatter would break them. Related widget files and the screenshot tool have the same drift, including include blocks out of order. I want the file brought into line with the formatter so that it is stable when re-run. Nothing about how the panel behaves should change. Mixed hand and tool formatting makes every later edit produce noisy, unrelated whitespace changes in review.

The emoji panel code works, but its layout has drifted from what the formatter produces. Some calls sit on one long line where the formatter would wrap them. Examples are the `EmojiKeyboard` construction in `buildTab` and `addFav`, the `askRemove` call in `removeFav`, the `openFiles` call in `addSticker`, and the two `connect` calls for `sendRequested` and `deleteRequested`. Other statements are already wrapped, but by hand. The `saveSticker` call aligns its second argument under the open parenthesis and still runs long. The "Remove" `tk::DialogAction` initialiser in `askRemove` puts several fields on one line and then breaks arbitrarily. Anyone who runs the formatter on this file gets a pile of changes that have nothing to do with their edit.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to apply it, not to hand-tune each line. Hand-adjusting would just produce a third style that the next formatter run rewrites again. The resulting shapes are whatever the tool picks. For the favourites tab, `addIconTab` wraps its last argument onto a continuation line, while the emoji, stickers and symbols calls beside it stay on one line each because they fit. The first `DialogAction` keeps all its fields together after an opening break, but the "Remove" one gets one field per line because it doesn't fit that way. The long `keyboard` and `paths` assignments break after the `=` and indent the right-hand side. I accept those choices as they come instead of forcing the four tab calls to look alike, because consistency with the tool matters more than local symmetry.

Nothing semantic may move. Every token stays the same: the strings passed to `i18n::tr`, the `Config` values given to `EmojiKeyboard`, the `ActionRole` values, the object names such as "removeDialog", and the order of arguments. The string concatenation inside the favourites prompt stays inside the `tr` call exactly as it is. This is a whitespace-only pass, and I'll review it as one, checking that no line's content changed, only where it breaks.

The same drift exists in neighbouring files, so those get the same treatment in this pass. The emoji keyboard source has a `QPainter` include out of order, plus a few long calls and a `QMetaObject::invokeMethod`. The sticker tab header and source have long signatures and draw calls. The emoji data header has trailing comments whose alignment the formatter normalises. The screenshot tool has both unsorted includes (`glyph_cache.h`, `QScrollBar`, `QDebug`) and long preference and sticker setup lines. Include reordering is the one place where order changes rather than whitespace. It should be harmless here because these are independent headers, but it is worth confirming that the build still compiles cleanly afterwards.

Edge cases are mostly about the tool's idempotence. Braced initialiser lists and lambdas passed as arguments are where formatters sometimes oscillate between runs. So after formatting I run it a second time and expect no further changes, especially on the `DialogAction` lists and the lambda-taking `connect` and `EmojiPanel` constructor calls.

For testing, there is nothing new to pin down in behaviour. What matters is that the existing build and tests still pass unchanged. The screenshot tool should still render the same emoji panel states, with the same recent and favourite emoji and the same stickers and pack. A second formatter run over all touched files should report no differences, which is the real check that this work is finished.